The device control client loads a library from whatever path the key store names. If that path is a named pipe, a symbolic link to one, or a device such as /dev/zero, the load can hang while it waits for a writer or reads without end. I want any path that is not a regular file to be refused: the library counts as not loaded, and the client returns right away instead of hanging.

As I understand it, the client hands the path from the key store to the loader without checking what sits there. Opening a FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file, so a misconfigured or hostile key store entry can freeze startup. A symbolic link to a pipe behaves the same way, so whatever check I add has to look at the target the link resolves to, not at the link itself. I prefer to refuse anything that is not a regular file before handing it to the loader. Trying to bound the wait with a timeout or a non-blocking open would leave half-opened state to clean up. The loader's own behaviour with special files probably varies anyway. The editor, preset and settings code are getting the same treatment, so the shared test helpers for pipes and wait detection should be used here too.

In the client test I create a pipe inside a temp folder and a relative symlink pointing to it, and I also use /dev/zero. For each path, MakeClient has to report that IsLibraryLoaded is false. The test also needs a PipeWaitGuard on the pipe that confirms nothing blocked on it. Otherwise the test itself would hang, or a failure would only show up as a timeout.